The drive tests can make a real loop-mounted file system only as ext4. Other file systems, btrfs among them, count free space and deleted files differently, and some checks need to run against them. A test should be able to ask for an image of any type that the host has a mkfs for. It should get back an empty string on success, or a reason why it could not.

MountExt4Image checks for privileged isolation, then creates and sizes the image file with ftruncate to megabytes shifted by 20. It runs mkfs.ext4 with -q -F -E nodiscard and loop-mounts the result with -t ext4. Each failure returns a short message, and success returns an empty string. The only part tied to ext4 is the mkfs command and the mount type. So I plan to pull the body into a MountImage that takes the type, and keep MountExt4Image as a one-line caller so existing tests don't change.

The mkfs flags differ between file systems. For ext4 I keep the exact current arguments. For any other type I use mkfs.TYPE -q -f, which is probably right for btrfs and xfs. Some other types may not accept those flags, and in that case the caller just gets a message saying mkfs failed or is missing, with the type in it. The mount call uses the type it was given. The header needs the new declaration. A test should mount a non-ext4 image where the host allows it and check that the returned string is empty.